When the column tree is reloaded in TTbl::LoadTree and several missing columns are nested, removing a parent column can crash the program or corrupt memory. Each vanished column should be dropped exactly once, with its sub-columns, and the headers rebuilt cleanly.

The pruning loop goes through `missing`. For each node it walks up the `Parent` chain and checks it against the `gone` set, so only the topmost missing nodes are erased. The trouble is that the erase happens inside that same loop. `TblTreeList` holds `unique_ptr`s, so erasing a top node frees its whole subtree. If a child of that node comes later in `missing`, its pointer is already dangling. The ancestor walk then reads `n->Parent` from freed memory. Whether this goes wrong depends on the order of `missing`.

I'll split the work into two passes. The first pass only decides which nodes are tops, while every node is still alive, and collects them. The second pass erases them. Copying `missing` or holding extra references would also work but is more awkward. The card control tree has the same pattern and needs the same split. A test should mark a parent column and its child as missing, with the parent listed first. It should check under a sanitizer that no freed memory is read and that both columns end up gone.